When a plan run stops partway, whether from Ctrl-C, a time limit or a crash, the only way back is to start the whole plan again. Every earlier result is dropped, including the good ones. I want a run to be resumable instead. It should compute only the frequencies that have no readable result and leave the rest and their files untouched, so that long runs don't waste hours. This should work from the command line (as --resume) and from the Python binding.

Right now RunProjectPlan unconditionally calls ClearResults before it prepares the run, and GroupSolver::RunShare does the same. A PlanShare can already restrict a run to a subset of frequencies, but any earlier results are always thrown away. So I'll give PlanShare a keepResults flag that defaults to false and skip the clear when it is set. That is cheaper than adding a separate resume path. I also need a FrequenciesToResume helper in this header. It walks the plan and keeps every frequency that has no result without damage. Results are matched by FormatFixed to three decimals, the same way the result files are named, because comparing floats directly could miss matches.

The callers need updating. The CLI run command and Project::Run should build the share from this helper and return early when the list is empty. They should also call SaveProjectWithResults with rewriteSaved false so that kept files stay as they are. The sharded path probably needs the plan carried through ShardHooks. The doc comment has to say that earlier results are dropped unless the share keeps them. Tests should cover these cases: damaged or missing results get recomputed, good ones survive with their files untouched, and an empty resume runs nothing.